Each test harness that gets a default temporary folder for its application data leaves that folder on disk after the test ends. Tests that call `Harness::temporary_root()` directly leave theirs behind as well. Over many runs, "quillmor-harness-*" folders pile up. A harness should clean up the folder it made for itself. A folder that a caller passes in, or the user's own XDG folders, must stay untouched.

Today the constructor takes `std::optional<std::filesystem::path> root` with a default of `temporary_root()`. A freshly made folder therefore looks exactly like a caller's folder, and nothing ever removes it. The harness cannot tell "mine" from "yours" with one parameter. So I'm splitting it into two constructors. The two-argument one (pending paths, settings) makes its own temporary root and owns it. The three-argument one takes an explicit root and never removes it. The owning constructor delegates to the other and then records `root_` in a small non-copyable `OwnFolder` member. Its destructor calls `remove_all`, passing an ignored error_code so teardown can't throw. `OwnFolder` has to be declared before the builder, because members are destroyed in reverse order: the folder then goes after the application that uses it.

The earth-engine tests that passed `temporary_root()` explicitly move to the new `{}, settings` form, so they get cleanup too. Tests that call `temporary_root()` themselves (deep link, file browser, round trip, postgis) wrap the result in a `RemovedAtEnd` helper from `support/files.h`, since those folders belong to the caller. A test should check that the temporary folder is gone after the default-constructed harness is destroyed. It should also check that a folder passed in explicitly is still there afterwards.